In the UART 115200 largest-image benchmark, the reported share of each packet wait blamed on the machine's wake-ups can come out larger than the wait beyond the line's own transfer time. This happens under heavy, changing load. The figure should never exceed the time actually left over, nor go negative.

Right now `machine` is computed as twice `wakeUps.pollUs` plus `wakeUps.sleepLateUs`. This comes from the separately sampled wake-up latencies. `beyond` is the measured wait minus the frame-plus-acknowledgement time at the byte rate, in microseconds. The two are measured independently. When the load shifts between sampling and the benchmark run, the samplers' wake-ups can be longer than what the line really experienced. `packet_wait_machine_wakeups_us` then claims more than the whole excess wait, and whatever is derived as "left over" goes negative.

I will clamp `machine` to `beyond`, and clamp `beyond` at zero first. A wait shorter than the nominal line time then gives a machine share of zero, not a negative one. I compute `beyond` before `machine` and pull in `<algorithm>` for `std::min` and `std::max`. The raw `wakeup_poll_us` and `wakeup_sleep_late_us` counters stay unclamped, so the discrepancy is still visible. A check should confirm that `packet_wait_machine_wakeups_us` always lies between 0 and the nonnegative excess wait.